The converter window only lists a file if its extension is one it knows, so a renamed or extensionless disk image is refused with "Не поддерживаемый тип файла..." even when its content is plainly a known format. The window also has no way to pick Amstrad CPC / Spectrum +3 DSK as a target or to add .dsk files through the dialog. Files should be recognised by content as well as by extension, DSK should be offered, the add dialog should allow any file, and a target that has no writer should never be offered or restored from settings.

Today AddFile goes through AcceptedExtension(LowerExtension(name)) and nothing else, so a file's extension alone decides whether it is listed. The selector is filled from FormatSelectorItems, whose eight entries end with HFE, and the stored "Type" value is accepted whenever it lies inside cb->count(). The add dialog's filter ends with the supported-formats entry for seven extensions, so a user cannot even pick a file named differently. The format table now gains kDSK after kHFE, with ParseDSK and its size limit. It also gains FormatInfo::Present, which says whether a format has a reader, and a header-based FormatOfContent.

I want a file to be listed when either its extension names a present format or its first bytes carry a format's signature. So AddFile should ask a combined check, and AcceptedExtension should itself skip entries that are not Present. Headerless formats like TRD, PRO and KDI cannot be told by content, and for those the extension remains the only way in. That is why a TRD renamed to .bin must still be refused, while a UDI renamed to .img or given no extension at all is taken. Relying on content alone would lose the headerless formats, and relying on extension alone is today's problem, so the two are joined with an or.

For the selector, I add the DSK label and shorten the HFE one to "Образ дискеты HxC (*.hfe)". Rather than remove entries for formats without a reader, I keep the list aligned with FormatIndex, because the index is the stored "Type". I disable those items through the combo's QStandardItemModel. Restoring "Type" must then check both the range against kFormatCount and Present, falling back to 0 and rewriting the setting as it does now. Removing such items from the list would break the index mapping, and disabling them keeps positions stable. The loop over the model is bounded by both cb->count() and kFormatCount, so a mismatch between the label list and the enum cannot index out of range.

The dialog filter gains a DSK entry, .dsk in the supported-formats group, and a final "Все файлы|*" entry. Without that last entry the content-based recognition would be unreachable from the dialog. Drag-and-drop and the command line go through AddFile, so they pick up the new rule without further changes, though the command-line path still needs a look to confirm it uses the same call.

The tests change to match. The first-start test should assert a literal count of 9 rather than kFormatCount, so that the number of labels is pinned apart from the enum. It should check the new HFE text and the DSK text at index 8, and the dialog filter's new tail including "Все файлы|*". A new test stores Type=8 and expects both the current index and TargetFormat to be kDSK. It also walks the model to check that each item's enabled state equals Present, and for every non-present index it reopens with that Type and expects index 0. Probably every format has a reader today, so that inner loop may check nothing yet, but it pins the rule.

Another test builds a UDI from a two-file TRD via ParseTRD and BuildUDI. It writes that UDI as game.img and as noname, and writes raw TRD bytes as game.bin. After dropping all three, the test expects two rows in order with the right paths in column 1, and exactly one "Не поддерживаемый тип файла..." box, for the TRD.